When the image dialog runs inside a window that has a thread keeper, its HEIC decoding worker is created with no parent. It is therefore never part of the dialog's object tree, even though it is only meant to outlive the dialog if the dialog is closed mid-decode. The worker should belong to the dialog normally, be handed off only when still running at close, and otherwise be waited for.

Today startWorker looks up windowKeeper(parentWidget()) first. If a keeper exists, it creates QShowHeicThread with a null parent; if not, the dialog is the parent. The destructor then waits only when the worker's parent is the dialog. So the ownership decision is made up front, and with a keeper the worker floats free for the dialog's whole life, held only by the keeper's adopt and its own deleteLater on finished. I want the dialog to be the normal owner, and to hand off ownership only when it is actually needed: at destruction, if the worker is still running.

So startWorker always parents the worker to this, and still adopts it into the keeper when one exists. In the destructor I return early if there is no worker or it is not running. That relies on m_pWorker becoming null after deleteLater, probably because it is a QPointer, which I need to confirm. If the worker is still running and a keeper exists, I disconnect the worker's connections to this, so slotShowImage cannot target a dialog that is going away, and reparent the worker to the keeper so the dialog's child deletion does not destroy a running thread. Without a keeper, the dialog waits as before. Tests should cover three cases. First, closing mid-decode with a keeper returns without blocking, leaves the worker parented to the keeper, and the worker is deleted after it finishes. Second, without a keeper, closing mid-decode blocks until decoding ends. Third, closing after decoding finished does nothing.